Helper search threads share the engine's per-search globals with the main thread: node count, PV tables, aspiration window, table age and score. With more than one thread, the helpers and the main thread overwrite each other's state. Each search thread needs its own record, so that multithreaded search is correct. Tests, bench and reset must keep working.

Today the search state lives in plain globals such as ttAge, previousScore, pvLength, lastDepth, pvTable, nodeCount, windowFail and the alpha/beta windows. The helper threads in the threading code write those same names while the main thread is searching. The helpers already get a snapshot of the root position and settings, but not their own state. The fix I want is one record per thread. The main thread owns a global mainThread, and each helper carries its own record alongside its std::thread. Search code reaches the current record through a thread-local thisThread pointer. I am moving the state into a struct rather than marking each global thread_local because reset, bench and time allocation need to read and write the main thread's values from outside the search. A named mainThread makes that explicit.

The table age needs care. It can change on a ponder hit, so the main thread publishes it and each helper reloads it in pollHelper instead of keeping a copy taken at the root. That makes rootTtAge unnecessary. Node totals move to 64 bits. Every caller of these globals has to be switched over: resetEngine, searchFresh, benchNodes, savePv, restorePv, allocatePeriod, allocateTime, the threading code and the table tests. In the tests, setting mainThread.ttAge must still drive ttWorth and the replacement order in ttStore. The existing expectations stay the same, for example a worth of 4 for a depth-6 entry written at age 20 once the age is 22.